Each interchange message's field numbers and field list are written out separately in several places: the record definitions, the decoder, the encoder and the expression-node hash. The node and body field-number enums also repeat the order of their variants by hand. Adding or renumbering a field means editing every one of these in step. If one is missed, the wire format or the hash quietly disagrees with the schema. I want each message's fields and numbers stated once, with everything else following from that, and with the encoded bytes and decoding behaviour unchanged.

Today every message is a plain struct: Index, NumberLit, Bound, Element, ExprNode, Problem, Header and the rest. Each one has hand-written members and a defaulted operator==. The decoder has one reader per message: a read_fields loop with a lambda that switches on the field number. The encoder has one writer per message that writes fields last to first, such as write(w, Index) calling present_uint64_field(2, …) and then uint64_field(1, …). The node hash mixes fields one by one, with special overloads such as the one for std::optional<Bound>. NodeField and BodyField spell out 1 through 10 and 3 through 6. Those values only hold because they match the alternative order of the kind and body variants.

The root cause is that the mapping from field number to member is restated in every consumer. I want one declaration per message that lists (number, type, member) in number order. From that list I produce both the members and a type-level table, M::Table, built as a FieldList of Field<number, &M::member> entries. Each consumer then walks the table generically, and the member's type picks the codec. A oneof has no single number, so I mark it with kOneof (0). No real field uses 0. Its variant's alternative index already serves as its field number. The enums become alternative<T, NodeKind>() and alternative<T, HeaderBody>(), so they cannot drift from the variant. kNoBody goes away, and I still need to check whether anything uses it.

I could have kept the structs and written a Table typedef beside each one, but that still lists every member twice. Positional reflection would also fall short: it cannot express the oneofs, and it cannot express ExprNode's latex and description, which sit at kLatexField and kDescriptionField rather than at their positions. So I use a variadic macro with a deferred-expansion FOR_EACH. Its costs are a cap of about 22 fields, with longer lists failing to compile, and the rule that a type containing a comma needs an alias. That rule is why ElementSet, NodeKind, HeaderBody, ConstraintMap and PenaltyMap exist. I undef every helper at the end of the header so the names do not leak. Members become `type member{}`, which gives the same value-initialised defaults as before. Because the list order matches the old member order, aggregate initialisation keeps working. Map fields get a MapEntry<V> whose table uses kEntryKey and kEntryValue. The encoder can still write entries straight from the map's key and value.

Several edge cases have to survive the rewrite. A known number arriving with the wrong wire type must still be reported as kUnknown and skipped, not rejected. A present optional must be written and read even when it holds its default. Repeated uint64 must accept both packed and one-per-field forms. For map keys, the entry read last still wins. kMaxNesting still bounds depth. The int32 members keep their sign-extending varint encoding.

The node hash changes shape. It now walks the table and mixes a presence marker for optionals and the index for variants, and it needs a new int32_t overload of mix. The resulting values probably differ from today's. That is fine if hashes are only compared in memory, but I need to check whether any are persisted or compared across builds.

Tests should pin down several things. Encoding each message kind, including both oneofs, maps and optionals at their defaults, must produce the same bytes as before. Decoding those bytes must give back equal records. A wrong-wire-type field on a known number must be skipped. The enum values must stay at the old numbers, which static_asserts can check. Nodes that differ only in an absent versus defaulted optional must hash differently.